The driver tests' fixture and the system-stack GATT test fixture each carry their own copy of the same code for recording what a GATT client raises: the connect results, the disconnect reasons and the characteristic changes, plus a helper that returns every value seen for one handle. The two copies already match line for line and can drift apart the first time one of them is edited. I want that recording written once and shared by both fixtures. Every test should keep seeing the same recorded data under the same names it uses today.

Today the DriverTest template, in its SetUp, hooks the client's OnConnect, OnDisconnect and OnCharacteristicChanged to three member callbacks. Those callbacks push into connects_, disconnects_ and changes_. A local Change struct holds a handle and a copied byte vector, and ValuesOf(handle) filters changes_ down to the values for one handle. SystemGattTest repeats every piece of this: the struct, the three callbacks, the three vectors and ValuesOf. That is pure duplication. Each new driver-level or system-level GATT fixture would probably copy it a third time.

I plan to move the recording into its own header under tests/drivers, as a small class both fixtures inherit from protectedly. It will own Change, connects_, disconnects_, changes_ and ValuesOf, and provide a Record method that takes a client and does the hooking. Each fixture's SetUp then shrinks to a single Record(client_) call where the three Hook calls used to be. I prefer a mixin base over a free helper function or a composed member. With a base class the tests can keep reading connects_, disconnects_, changes_ and ValuesOf as unqualified fixture members, so test bodies don't change at all. A member object would force every test to reach through it instead.

A few details need care. The Hook calls currently pass `this` and a pointer to a fixture member. In the new class they must point at the recorder's own members, so the class has to stay alive as long as the client. As a base it does, though I should check how Hook treats a base-subobject pointer under multiple inheritance and whether the client unhooks on destruction. Inside DriverTest, which is a template, names inherited from GattClientRecord aren't dependent names, so helpers such as the PumpUntil lambda calling ValuesOf(simdevices::r37::kData) should still resolve without `this->`. Record must run before Open, and certainly before any connect, or early events would be missed. I'm keeping that order in DriverTest. In SystemGattTest, Record runs right after SystemStackTest::SetUp, which is where the old hooks sat.

Only the client-related members move. DeviceFound, DiscoveringCompleted, found_, completions_, SequenceOf and the stack, manager and radio members stay in DriverTest, and client_ stays in each fixture. The shared header needs to include the GATT client declaration along with <vector> and <cstdint>. Both fixtures include it next to gatt_client_steps.h. Any other fixture that copied this code should probably be switched over too.

The existing test suites are the real check here. If every driver and system GATT test still passes with connects_, disconnects_ and ValuesOf behaving as before, the extraction kept its behaviour. A small direct test of the recorder is also worth having: it should confirm that a change is stored as a copied byte vector in arrival order, and that ValuesOf returns only the values for the handle asked for.